When a thread body throws, the exception is caught and dropped without a trace. The thread simply ends, and the service keeps running with one part silently dead. I want each such failure counted in a place the owner chooses and reported with the thread's name. When no place is given, it should go to stderr. The thread must still end cleanly and stay joinable.

Separately, some groups of operations must only ever run on one particular thread. I want a way to declare that, check it in debug builds, and have clang's thread-safety analysis understand it.

Today `TThread::Trampoline` names the thread, calls `Execute()` inside a `try` with an empty `catch (...)`, and returns. The empty catch is right in one sense: an exception escaping a POSIX thread would end the process. But nothing records that a body failed. A receive manager or listener that throws just stops. `WaitFor` later joins it normally, and nobody learns why that service part went quiet.

I don't want every body to wrap itself in its own try/catch. So the trampoline is the one place to fix this. It runs the body through `CallRecordingFailures`, with a counter pointer the owner sets before `Start()` and a location string built from the thread name plus " thread". The counter is optional. With none set, the report goes to stderr, so tests and small tools need no setup. The header has to say that the counter must outlive the thread, because the trampoline reads the pointer on the new thread. Owners that already hold a `TCaughtFailures` then pass it along. The receive manager probably does this from its setup's `Failures` field, and the main thread has its own counter. Every other `TThread` subclass still needs a look to see whether it should be wired up too.

The second need is thread affinity, in the spirit of muduo's assertInLoopThread. I plan a small role object holding an atomic `std::thread::id`. `Bind` claims the role, `Release` frees it, and `IsCurrent` compares the holder with the caller. `AssertCurrent` first tries a compare-exchange from the empty id, so the first caller takes a free role. Otherwise it asserts that the caller is the holder. The whole check sits under `NDEBUG`, so release builds do nothing. Marking the class `CAPABILITY` and `AssertCurrent` `ASSERT_CAPABILITY` lets members be `GUARDED_BY` the role. Entry points reached from outside must then assert before touching them. `Release` exists because a restarted server runs on a new thread. The main thread also has to re-`Bind` after `Daemonize`, because the detached child is another thread in another process. The holder is `mutable` so that a const `AssertCurrent` can claim it.

While here, I'm renaming the members to the project's style and making the name and stack size `const`, since only the constructor sets them. I'm also adding a `Name()` accessor. The `pthread_sigmask`, `pthread_attr_destroy`, `pthread_join` and `pthread_setname_np` results stay unchecked, and each gets a comment saying why failure cannot happen or does not matter. That way a later reader doesn't mistake the unchecked calls for oversights. The location string uses the name after it has been cut to 15 characters.

Tests should cover these cases:
- A body that throws increments the given counter, the thread still joins, and `Started()` stays true.
- A throwing body with no counter does not end the process.
- `AssertCurrent` from a fresh thread on an unbound role claims it.
- A second thread's `AssertCurrent` dies in a debug build (death test).
- `IsCurrent` is false off the holder thread.
- After `Release`, another thread can take the role.